The test TwoSpacesNeverShareANasFolder puts a googletest EXPECT_EQ directly under an unbraced `if` in two places. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

Both loops in TwoSpacesNeverShareANasFolder have the same shape. One loop calls set_space_path, the other calls add_connection. Each one first asserts whether the call failed, and then, only if a refusal was expected and the call did fail, checks the Portuguese error text naming the space Fotos. That second check is an EXPECT_EQ placed as the sole statement of a brace-less `if`. googletest's assertion macros probably expand to their own if/else construct, so compilers that warn about dangling or ambiguous `else` will likely flag these two spots. The logic is correct. The problem is only that the build is not clean.

The smallest fix is to add braces around each EXPECT_EQ. I prefer that to merging the condition into the assertion or switching to ASSERT, because either of those would change what the test reports. Behaviour stays identical: the same conditions guard the same checks, and the final check on load_connections still expects 3u. No other files need touching for this. I should still look for other unbraced `if` plus EXPECT patterns in the test suite.